The test suites that need deterministic white noise each get it in their own way. Some use a stateful Noise class that sits in an eg1 test support header under the eg1test namespace. Some construct it by unqualified name. One spells it eg1test::Noise. Other support helpers are duplicated the same way, such as a polynomial evaluator. I want one shared, seeded noise source that any test tree can use, so the test files no longer rely on eg1-specific helpers for generic utilities. Every test should keep getting reproducible input from a seed.

In the oversampler tests, each case builds a Noise with a seed and then calls next() inside an indexed loop of a fixed count: 100, 200, 50 or 64. The class is a small linear congruential generator, with state times 1664525 plus 1013904223, mapped into [-1, 1). It lives in an eg1 support header, and these files reach it only through the ReferenceFilter and FrequencyAnalysis includes. That is why some call sites use it unqualified while the DC filter test writes eg1test::Noise. Nothing about it is eg1-specific, and the eg2 side is probably heading toward the same need.

I'm moving it to a shared support header as a free function that takes a count and a seed and returns a vector. I'm not keeping the class with next() and block(). Every call site either wants a block up front or loops a known number of times, so a returned vector fits a range-for loop directly. It also removes the "construct, then draw" boilerplate and the separate index variable.

The loops change shape but not meaning. In EngineRunsFactorTimesPerHostSample and EngineSeesTheTopRateStreamInTimeOrder, the per-iteration value now comes from the loop variable. The expected stream in the second test is still built from that same x, so the reference filters see the identical input. Those tests only need deterministic, broadband input, not any particular sequence. Still, carrying the same generator and seed semantics over would keep the existing expectations stable, which matters most for the exact-equality checks in the half-band and direct-form tests.

Once the class is gone from the eg1 header, every file that used it needs the new include and the new call. That covers the direct-form checks, TDFII, DC filter and half-band tests, and the header's cstdint include can be dropped. While tidying helpers, I'm replacing the duplicated polynomial evaluate in the root-matching header with polyval from the eg2 expansion support. No new test is needed. The existing suites passing unchanged is the check, and a grep for leftover uses of Noise confirms nothing is missed.